Computing a spectrogram in several threads does not scale as it should. Only the transform work is shared, while one reader still decodes the whole file in order. In the viewer, each tile of a file is computed whole, even where most of it lies outside the view.

A WAV file should be split so that each worker reads and computes its own stretch of columns. The result must be level-for-level identical to a single pass. A view should compute only the parts of its tiles that it overlaps, and the rest should fill in when a later view covers it.

On the command line, `--threads` should give the same table and picture whatever the thread count. Standard input should still work.

Today `SpectrogramBuilder` can take a `SpectrogramWorkers` with a part count and a run function. The command line fills it from a `ParallelFor` pool and calls `ComputeSpectrogram` once over the whole source. That shares the per-block FFT and band work among threads, but the source is still read and mixed down by one caller in order, and the threads must meet at every block. For a long 16-bit WAV file, the serial read and those meeting points are probably what limit the gain. The tiles behave the same way: a tile is one job over its whole sample span, whatever part of it the view needs.

The builder already accepts a `SpectrogramRange` of first frame, frame count and columns, and gives exactly the columns of the whole file that the range covers. That is the property I build on. A stretch of a tile, or of the command line's picture, can be its own range on its own `WavFileSource`, opened separately, with no shared reader and no lanes to split. So I take the workers out of the builder and keep it single-threaded, which also simplifies the band-maxima step. That step now writes each lane into the running maximum of that lane's column through per-lane row pointers. When all lanes fall in one column, it takes their maximum once. The old lane-splitting test in the columns suite loses its threads part and keeps only the cutting of the stream into blocks.

The edge cases need care. The last tile of a file is short, so its column count is the ceiling of the remaining frames over samples per column, capped at the tile width. The command line may be given more threads than there are columns. Standard input cannot be reopened, so it stays one stretch read in order. DTMF keys need the sound in order, so from a file they get a reader of their own beside the stretches. CSV output can no longer trust a done count, so it writes columns until the first one that is missing.

In the tiles test file I add two tests, and I brace a one-line `if` in the existing level test along the way. The first writes 20 s of a quadratic sweep with a 1336 Hz burst in every third tenth of a second, so no two columns are alike. It shows the whole file at 300 pixels and waits for idle. Then, for each tile at the chosen level, it builds a single `SpectrogramBuilder` over that tile's range from a fresh `WavFileSource`, using `SettingsFor(Linear)`. It checks that every band level `LevelAt` reports at each column's centre equals the one-pass value exactly. The test needs `compute_spectrogram.h` and `wav_file_source.h`.

The second test pins down the laziness. A 10–14 s view at 300 pixels picks level 3, 512 samples a column, with tiles of 131072 samples (2.97 s). Tiles 3 and 4 hold the view, from 8.92 s to 14.86 s. Half a stretch into tile 3 and half a stretch before the end of tile 4 there is no level. At 10.01 s and 13.99 s there is one. A second view over both tiles must fill every half-stretch step, within 1.5 dB of the -20 dB that the fixture's probe at 2000 Hz expects. That level probably comes from the tone the fixture writes.

On the command line side, the CSV test should compare 1, 3 and 64 threads on the file against the first run. The keys picture from standard input should match the one from a file.